The main window's saved placement is not handled robustly. A window that is minimized after being maximized is saved as "restore to maximized", yet restoring it brings it back at its normal size. A settings file with huge or odd rectangle numbers can overflow when the rectangle is rebuilt, and saving can overflow the same way. On a first start with nothing saved, the window opens at an arbitrary size instead of a sensible default. A toolbar saved as floating appears behind the main window. All of these should behave the way a user expects from a desktop program.

Right now `CurrentPlacement` sets `kRestoreToMaximized` whenever `isMaximized()` is true, and it picks `kShowMinimized` first when choosing showCmd. A window that is minimized while maximized reports both states, so we store minimized together with the restore-to-maximized flag. Restoring such a window brings it back at its normal size, so the flag is wrong. I will compute a single "maximized now" as maximized and not minimized, and use it for both the flag and the showCmd choice. That keeps the two fields consistent.

The rectangle arithmetic is fragile in both directions. Saving writes `normal.right() + 1` and `normal.bottom() + 1`. Loading builds a QRect from two corner points using `r.right - 1` and `r.bottom - 1`. The loaded numbers come from a profile file, so they can be anything: a left edge near the int minimum, or a right edge smaller than the left. Plain int subtraction can overflow there. I will do the loading in 64 bits in a small helper, `NormalGeometry`. It clamps positions to ±QWIDGETSIZE_MAX and clamps widths and heights to 0..QWIDGETSIZE_MAX, so a later `x + width` still fits in an int. For saving, `EndOf` adds start and length in 64 bits and clamps the result to the int32 range. The helper works from x/y/width/height rather than right()+1, which keeps the exclusive edge without the off-by-one detour.

When no placement is stored, the code only shows the window at whatever size Qt picks. A better first impression is a large window: three quarters of the screen's available geometry, centred. `QStyle::alignedRect` gives that centring directly. I need `<QScreen>` for `screen()->availableGeometry()` and `<QStyle>`. This default applies whether or not `showCommand` asks to show the window; only the `show()` call stays conditional. I will restructure the early return into an if/else so that both branches reach a shared tail.

That shared tail is needed because of the toolbar. `LoadBarState` calls `restoreState`, and a floating toolbar is a top-level window of its own. If it is shown before the main window, it is stacked beneath it. So in `LoadBarState`, if the toolbar is floating and not explicitly hidden, I will hide it and record `floatingBarWaits_`, a new member in the header that defaults to false. At the end of `RestoreWindowPlacement`, once the frame is visible, I clear the flag and show the toolbar. If `showCommand` is 0 and nothing was stored, the frame stays hidden and the toolbar keeps waiting. That matches the intent: the toolbar is not shown without its window. I check `isHidden()` rather than `isVisible()` because at load time nothing is visible yet; `isHidden()` tells me whether the saved state wanted the toolbar hidden.

I considered fixing overflow with plain int checks before each addition. Clamping in 64 bits is shorter and handles every combination, including a negative width from a swapped rectangle, which becomes 0.

Tests should pin down several things. Minimized-from-maximized saves minimized with no restore-to-maximized flag. A stored rectangle with extreme values, such as int32 min and max or right less than left, yields a valid geometry without overflow. Saving a rectangle near the edge clamps the end values. With no stored placement, the window is centred at three quarters of the available area. A floating toolbar saved as visible is shown after, not before, the main window. The program-level tests around termination signals exercise start-up paths as well, so they are a useful check that the reordered showing still leaves the placement written.